When a window is shown at a density other than its design, the file list box keeps its rows at the design height and draws its text at a fixed small inset. Rows end up cramped or mismatched against the scaled text and the neighbouring directory list and drive combo. The file list's row height and text offset should follow the window's density scale, like the other file controls.

Right now TFileListBox::SetItemHeight puts the raw design height into both m_itemHeight and the delegate's height. FileRowDelegate also draws text with a hard-coded 2-pixel left inset. When the window applies a density scale, nothing here reacts. The base TControl is gaining SetDesignScale and Scaled, so the file list needs to override SetDesignScale. I'll store the design height separately in m_designItemHeight. SetItemHeight then keeps the design value, computes the live height through Scaled, and pushes both the scaled height and a scaled text inset (Scaled(2)) into the delegate. The override calls the base and then reapplies the stored design height. That way, repeated scale changes always start from the design value and errors don't build up. It mirrors what TDirectoryListBox does.

The header needs the override declaration and the new member, defaulting to 13 to match m_itemHeight. A test should set the item height, apply a scale such as 3/2, and check that the reported row height is the rounded scaled value. It should also check that resetting to 1/1 brings back the design height.